The cache of names kept between statements, now kept alive across a whole document, can hold up to a thousand nodes. That is more memory than a report's few hundred names justify. It should stay small, about some tens of KB, while still covering the names a document repeats.

Today TeamWork keeps the names it has met in `known`, a KnownNames map, with a `spare` vector of node handles. When the count passes kKnownNames, LetGoOfNames empties the map and keeps the nodes' room for reuse. kKnownNames is 1 << 10. The comment assumes a report repeats only a few dozen names and claims the cache costs no more memory than the analysis already used. That claim no longer holds if the scratch object is held for a whole document. The benchmark now keeps one TeamScratch across all statements and passes it to FindTeams, and that is probably what an application does too. With this bound, a thousand map nodes plus their spare handles linger for the document's life.

A few hundred names cover what a report's games repeat, so I lower the bound to 1 << 8. I also rewrite the comment to state the real cost, some tens of KB, rather than claiming none. Adding a separate eviction scheme would be more work than needed, because flushing everything past the limit already keeps the room for reuse. Before relying on that, I still need to check that LetGoOfNames's loop and `spare` use kKnownNames consistently. A test should feed more than 256 distinct names through one scratch and check that the results match a fresh-scratch run.